Every time a row's details are read, the list model formats the Modified column's text and stores it on the entry beside the modification time it came from. In a big folder most rows are never shown, so that formatting is wasted, and two fields must be kept in step. The text should be made from the stored time only when a row is shown. A file that cannot be examined, or has no time, should show nothing. A test should pin the column to the local wall clock, in a zone with summer time, whether the listing's stat or a fresh examination supplied the time.

Today `TDetailReader::ReadFileData` converts `stamp.MtimeNs` with `LocalTime`, stores the result in `entry.ModifiedTime`, and also calls `TColumnTexts::ModifiedText` to fill `entry.ModifiedText`. `TFolderListModel::data` then returns that string for column 2. So every detail pass over a folder formats a date for every entry, even though a view only asks for the rows it paints. The early paths are also uneven. When `mode == 0`, when the mtime is zero, or when `LocalTime` gives an invalid value, they clear only the text and leave `ModifiedTime` as it was. An entry could then keep a stale time that nothing displays.

I want the time to be the one piece of state, with column 2 formatted from it in `data()`. `ReadFileData` then sets `ModifiedTime` to an invalid `QDateTime` when the path cannot be examined or has no mtime, and to `LocalTime(...)` otherwise. The `ModifiedText` member goes away from the entry class, and the header comment on `ReadFileData` must speak of no modified time instead of an empty Modified text. I could cache the formatted text lazily, but `data()` is const and the format is cheap per visible row, so I will not.

Some edge cases need checking. `TColumnTexts::ModifiedText` has to give an empty string for an invalid `QDateTime`, or the blank cells for unreadable files will change. Any other reader of `entry.ModifiedText` in the project, such as sorting or copying column text, probably exists and has to move to the time. Both still need a look.

The test sets TZ to America/New_York and calls `tzset`. It then stamps `a.wav` with `utimensat` at an instant in July (EDT) and one in January (EST). For each instant it compares column 2 with `ModifiedText` of Qt's own local time for the same seconds. It does this once after `OpenFolder`, where the listing's stat is used, and again after `MarkAllStale`, which forces a fresh examination. It also checks that `ModifiedTime` round-trips to the exact seconds. Afterwards it restores TZ to its old value, or unsets it if it had none, so no other test is affected.